Loading a button's saved properties fires PropertyChanged, at least for the mouse pointer, as if the user had edited it. A load should quietly restore state, with no change notifications and no early drawing. The saved pointer and icon still need to take effect.

Right now ReadProperties restores m_mousePointer and then calls setMousePointer to apply the cursor. That setter also calls notify("MPTR"), so every load emits PropertyChanged for the pointer. Anything listening, such as a designer tracking dirty state, sees a change that never happened. setMouseIcon has a related flaw. It only sets the cursor when the pointer is 99 and the icon is set. Clearing the icon while the pointer is 99 leaves the old custom cursor in place, where the setter logic would call unsetCursor.

I'll move the cursor switch into a private applyPointer that only touches the cursor. setMousePointer and setMouseIcon will call it and then notify, and ReadProperties will call it without notifying. I prefer this to a "loading" guard flag around notify, which leaves hidden state behind. In ReadProperties, applyPointer runs after the icon is read, so pointer 99 with a saved MICON gets the custom cursor. The rest of ReadProperties still needs a look for other setters that might notify.

The test saves pointer 99 from an initialised source and reads it into a fresh button. It checks that no PropertyChanged names arrive, that MousePointer() returns 99, and that colours().face stays 0. That last check pins that loading computes no colours, since those are presumably derived only when the button is shown.